CheckVersionEx misjudges versions whose dotted parts are too large for a 32-bit int, such as date-like components. For example, "1.2147483649" should count as newer than "1.2147483648", but it doesn't. Comparison should work correctly for such large numeric parts.

CheckVersionEx splits both strings on dots and compares the parts pairwise. It trims each part and parses it with toInt(). When a part does not fit in a signed 32-bit int, toInt() fails and returns 0, the same as for non-numeric text. So "2147483648" and "2147483649" both become 0, compare equal, and the loop moves on or falls out as if nothing differs. That breaks date-like or build-stamp components.

The smallest fix is to parse into qlonglong with toLongLong(). That keeps the same "0 for anything unparseable" behaviour and the same trimming for the blank dpkg leaves in front of the value. It only widens the range. I will update the comment to say why the wider type is there. Values past 64 bits would still collapse to 0, which is acceptable here. The test data should pin down the 32-bit boundary with "1.2147483648" against "1.2147483649", expecting true.